When a department lists more crew than the summary report has room for, the window locks, but its red line still says no crew files were found. That is false, and it hides the real reason. The line should count the crew listed against the room. Pressing Start again should also not re-read every crew file when neither the files nor the month have changed since the last full list.

Today, in SummaryWindow, listCrewForStart calls buildCrewRows every time the list is complete. That means every Start re-reads all the files, even when the files and the month are the same as last time. lockLine always sets kNoCrewFilesText, so an overfull list that sets refused_ gets the "no crew files" line. I'll store a stamp of the files and the month end from the last whole build, plus the listed count. buildCrewRows clears the stamp at the start, so an incomplete list or a failed build leaves it empty. It sets the stamp only after a successful build. listCrewForStart rebuilds when the stamp is empty or differs from CrewListStamp(files_, MonthEnd(year_, month_)). Otherwise it only calls clearResults. lockLine then shows TooManyCrewText(listed_, room()) when refused_ is set, and the old text in every other case.

ReportFrame gets the same stamp and the same line through a Lock(line) parameter, so both windows agree. I need to check that the refused_ and CrewRows() checks still hold on the path that doesn't rebuild. A test should check that the locked line reads "101 Crew Members listed, room for 100 !! Table is Locked ..." and that a second Start with unchanged files doesn't re-read them.